Race times can land on the wrong team or be dropped. A lane finds its team by the start number in the "Nr." cell, so a duplicated number, a number edited while the lane is set, or an emptied one makes the time go elsewhere or vanish with only a "nicht eingetragen" notice. After ranking, the lane selectors should still point at the same teams, not at whatever row now sits in that position. Each lane should stay with its own team through edits, sorts and re-runs, and drop the team only when that team's row is deleted.

Today `LaneRow` takes the selector's current index plus one as the row. `RecordLaneTime` refuses when no row carries the lane's start number. After ranking, `RankKeepingLaneTeams`, `PositionOfTeamAfterSort` and `RebuildSelectorsKeepingTeams` try to put each lane back on its team by reading the number from the selector text and searching the table with `FindTeamRow`. That makes the number the team's identity. It isn't one. Two rows can both say 7, or "07" and "7", which count as the same number. An edit can change or blank the cell, and then the lane lands on the first match or on nothing.

I'd rather give each lane an identity that moves with the row itself. The grid has per-cell object slots, and its sorts carry them along with the row. So I keep one marker `QObject` per lane and put it in that lane's cell. Lane 1 uses the "Nr." cell and lane 2 uses "TeamName", so both lanes can stand on the same row. `MarkedRow` checks the last known row first and scans only when the marker is not there. Deleting the row removes its marker, so the lane ends up with no team, which is the honest result.

I won't try to replay the sort permutation onto selector indices. That would depend on how the grid sorts inside. When the operator picks an item, the selector's `currentIndexChanged` re-marks the row. When I rebuild the selectors myself in `FollowLaneRows`, `m_followingRows` makes that handler leave the marks alone. With the start-number helpers gone, `RecordLaneTime` fails only for a lane with no team. `LaneCell` lets the race side read the old time and show a "replaced" notice. `ConfirmDiscardingChanges` asks the operator the unsaved-changes question when quitting.

Tests should cover:
- duplicate and zero-padded start numbers, where the time reaches the selected row;
- editing or emptying "Nr." while a lane is set;
- ranking, then recording a time on the same team;
- deleting a marked row;
- both lanes on one row;
- an operator selection after a sort, which moves the mark.